This source file does not match the project's formatting style. The QJsonArray include sits apart in its own group instead of sorted with the other Qt headers. The initializer list in deviceEntry crams several key/value pairs onto each line with uneven alignment. Bring both in line with the formatter so automated format checks pass and future diffs stay clean.

Right now QJsonArray is included in its own block, separated by a blank line from QCoreApplication and QThread. That breaks the alphabetical grouping the formatter expects, so it belongs between QCoreApplication and QThread in one group. In deviceEntry, the returned QJsonObject initializer packs two pairs per line, padded with column-aligning spaces. The "live" pair is longer than the others in its column, so the alignment is already ragged and will keep drifting whenever an entry changes.

I am choosing one key/value pair per line over re-aligning the two-per-line layout. It is stable under edits and is what the formatter probably settles on for a list this long. This is purely cosmetic. The keys, values, their order and the function signature stay identical, so the JSON produced does not change. Other files may need the same treatment, but that still needs a look. The only thing worth checking is that a format check passes and the build is unaffected.